Views set to record on motion give no sign of motion in the live wall. A user watching sixteen tiles cannot tell which camera currently sees something moving, and has to wait for a recording to appear. The tile of a motion-recording view should show a clearly visible coloured border around its picture while a motion event lasts, and drop it when the event ends. It should use the view's own sensitivity, minimum area and zones. Noise on a still scene should not bring the border. Neither should a reconnect to a changed scene. When the view stops recording on motion, detection and border should go away.

The viewer frame in this header takes each picture through OnPicture. It may stamp the date and time into it, keeps held_ and paintedSerial_ for painting, and paints an outage overlay with a countdown. It knows nothing about motion. The tile's owner, which sets stretch and keep-aspect from the view record, has no way to turn detection on, and nothing is painted or signalled when something moves. So the frame needs a motion detector of its own, fed with the pictures it already shows.

Detection belongs in the frame, not in the session or the recorder. The frame has the shown picture at tile size, which is cheap to reduce. It must run before StampDateTime, or the changing clock digits would look like motion. I am adding SetMotionDetection(const MotionSettings*), where null means off, so the owner can switch it from SetViewRecord whenever RecordMode changes. Members are an owned MotionDetector, plus a GreyReducer and GreyPicture that are reused from picture to picture so there is no allocation per picture, and a moving_ flag. A MotionChanged(bool) signal, emitted only on a real change, serves listeners and tests. MotionBorderColor() and kMotionBorderWidth are public so that tests can sample the painted edge.

Edge cases. When the reduced picture is empty, skip it. After Disconnect, and when an outage begins (the session is no longer connected), reset the detector and clear the flag, because the scene may be different when the camera comes back. Turning detection on or off also clears the shown state. The border is drawn after PaintOutage and inset by half the pen width, so it stays inside the frame's edge and under the bevel. Timestamps come from the steady clock in milliseconds.

A test should drive the simulator with a scripted crossing and a later brightness step. It should check that the first change comes no earlier than the crossing, and that the border pixel at the content edge has the motion colour while moving and does not have it afterwards. It should check that there are exactly two changes, begin and end, even after the brightness step. Finally, switching the view to continuous recording should turn detection off.